Long scripts, especially ones made of many repeated lines, are slow to display in the main window's script view. The preview list of example names also copes poorly when it is asked to show many names. Loading a script or previewing its results should stay responsive however long the script is. Placeholders must still appear as clickable links, and a placeholder with an empty value must still be visible and clickable.

Today ShowScript builds the HTML lines and hands them to the view's Load, which joins them with CR LF and calls setHtml, so the whole script goes through the rich-text parser. The preview action joins every name into one QString with newlines and passes it to MemoExemple's setPlainText. Both paths probably scale badly on big scripts. My plan is to have the view fill its document directly from the script lines with a cursor and character formats, so the markup is never parsed. The HTML text is still kept as DocumentText, because other code reads it. ShowScript will then pass both the script and the HTML lines. For the preview, MemoExemple becomes the example-list widget, which takes a QStringList, so the window no longer needs QPlainTextEdit.

Some edge cases need care. A placeholder with an empty value must show its name, or "?" if the name is empty. Each link stores its line and its rank among that line's links as format properties. This keeps the formats of equal links on different lines distinct, which should keep the merging of equal formats cheap. The test helper that finds the nth link on a line must still count each link once, even if a link is split across fragments. Tests should pin down link position, rank and the empty-value label.